Finishing or discarding an import is slow on big tables. Discarding a load of many rows drags on because the engine has to take every deleted row out of each index one by one. The finish step also spends time it should not. A second problem is that the finish step and the discard step each describe "the rows of the load in progress" in their own words, and the two do not quite agree. Both steps should pick exactly the same rows. Discarding a large load should be quick, and the table's indexes must be exactly as they were afterwards.

Today `FinalizarCargue` sets `Loaded = 0` on the version's rows where `Loaded = 1 OR Loaded IS NULL`. `DescartarCargue` deletes the version's rows with `Loaded = 1` only. They disagree about the null rows. By the time finishing runs, Limpiar has already removed the version's null rows, and the posting stamps 1 on every row. So the running load is simply the version's rows with `Loaded = 1`. I want one predicate, `CargueEnCurso(tabla)`, probably living in Validacion, used by both statements and bound with `:version`. That way the definition cannot drift again. I still need to check that its placeholder name really is `:version` and that it matches the predicate the posting and validation code use.

For the discard, the cost is index maintenance. Deleting a million rows from a table with several `ix_` indexes means a million removals from each index. When the load is a big share of the table, dropping those indexes, deleting, and recreating them from their stored definitions is cheaper. I first count the load's rows with the same predicate. Then I count the whole table with `FilasTabla`, capped at `3 * filas + 1`, and subtract the load's rows to get the rest, so a huge table is not counted in full only to learn that it is big. `IndicesDiferidos::Conviene` decides from those two numbers. When the load is empty I skip deferring entirely. I call `Reconstruir` inside the transaction so the indexes return before the commit. `Reconstruir` does nothing if nothing was dropped, so I can call it unconditionally.

Both blocks also open a `CacheCargue` before the transaction. On SQLite it raises the cache size, keeps temporary storage in memory and allows helper threads for the index-building sort. Its destructor puts the previous settings back. On Postgres it does nothing.

Tests should check three things. A discard removes only the version's `Loaded = 1` rows and leaves the other versions alone. Afterwards every `ix_` index exists again with its original definition, whether or not the deferral was chosen. A finish sets `Loaded = 0` on exactly the running load's rows.